The rules between the command-line options are kept apart from the option table. These rules are: --lay needs --layers, the NetCDF options need --format=netcdf, and --info allows only some options. When several options break rules, the error the user gets should name the first offending option in the order they typed them, whichever rule it breaks. --info should set the mode wherever it stands on the line. --help and --version should still win over everything else. Adding an option should mean describing it in one place, so that --help, completion and these rules cannot drift apart.

Today an OptionRow holds the name, short form, value name, help text, completion data and a record function. That function returns std::optional<std::string>, where an engaged value is the error, which reads backwards. Everything else about an option lives outside the row. GatheredArguments carries separate help, version and info booleans. The checks for --lay without --layers, for NetCDF options without the NetCDF format, and for what --info tolerates are probably written by hand in the parser, each as its own pass. So which error the user sees depends on which check runs first, not on which option came first on the line.

The wanted messages show the rule. "--lay=1 --deflate=1" reports --lay, and "--deflate=1 --lay=1" reports --deflate. A mode violation is phrased from the selecting option: "option '--info' takes only '--layers', '--lay', '--substances', '--blocks' and '--output-dir'". This holds even when the offender, such as --overwrite, comes before --info on the line. So the mode has to be known before any option is checked. I read all arguments first, take the mode from any row that selects one, and then walk the given options in order, checking each row's rules. Within one row I check the needed option, then the needed format, then the allowed modes. "--info --deflate=1" must report the missing --format=netcdf rather than the --info restriction, so that order matters.

I put all of this into the row itself. The new fields are needs_option, needs_format, modes, selects and request. Every field but the name gets a default, so a row names only what is its own, and most rows stay short. The modes need a small set type. A bitset over a uint8_t enum, with an implicit initializer_list constructor, lets a row write {Mode::cut, Mode::info}. The default is cut only, which is right for nearly every option. The list of options --info takes can probably then be built from the rows that allow Mode::info, instead of being a fixed string that goes stale.

--help and --version become rows with a request kind and no record function, which is why record may now be null. They are answered after every argument is read, whatever else is on the line, and neither their modes nor their needs are looked at. If both are given, the one higher in the table wins. The three booleans leave GatheredArguments, because the given list already records which rows were met. At the same time record moves to Result<void> with Failed(...). This matches the list parsers, which now return Result<T>, so record_list passes their error through. The header then includes runtime/result.h.

There are some edge cases. --info given twice must behave like once, and still report other options that break the mode. An option that breaks its needs before --info appears is reported as that need, not as the mode. A request option wins even when the rest of the line would be a usage error. Every record_* function and every row in option_table() has to be rewritten, and the driver's use of the old flags needs a look.

The tests should pin down the first-offender rule across all three kinds of rule, in both orders. They should cover --info placed after the offender, --info doubled, and the format-before-mode order for --deflate under --info. They should also check that --format's completion words and accepted values are the format names.